The two gateway streaming benchmarks each carry their own copy of the stream pace constants, the result-line printing and the descriptor-limit raising. They have already started to drift apart in their comments. The pace, the report format and the setup should live in one place, so the two benchmarks stay comparable.

Today both benchmark mains define their own constants: kPieces at 200, kDrip at 20 ms, kArrivalSpread at 1000 µs, kStreamLimit at 60 s and kRounds at 5. Each also hand-formats the same "streams complete … first piece p50 … p99 … other pieces …" printf from StreamFigures, and each calls getrlimit/setrlimit to raise RLIMIT_NOFILE. The one with copies appends processor shares to that line. I'll move the pace into this shared bench header as named constants. I'll also declare summary(figures, streams), returning the common sentence as a string so each report can prefix its label and add its own tail, and raiseDescriptorLimit().

StreamFigures is defined below the new declarations, so summary needs a forward declaration. The implementation goes in the shared source, which needs <cstdio> and <sys/resource.h>. The mains drop that include and keep their own kStreams and the events-per-second comment, with kPieces, kDrip and kRounds now taken from the shared constants. A plain fixed buffer of 256 characters is enough for the formatted line. A useful check is that the benchmarks' printed lines read the same as before.